The comparison between the window's schedule and the KORVELT's only lets the user keep the window's schedule or take the device's. Clicking a listed difference should jump to where it is in the window (slot, special date, or daylight saving) so the user can inspect it and fix it there.

Today DeviceReadDone loops while dialogs_->ShowComparison returns true. True means "take the KORVELT's schedule". If MayReplaceSchedule agrees, the window's model is replaced by the read and scheduleDevice_ is set. If the user cancels that question, the comparison comes back. A bool has room for only two outcomes, so there is no way to report which difference was clicked. I'm widening the dialog's answer into a small struct: a choice of Keep, Take or GoTo, plus the difference to go to. CompareDialog and QtUserDialogs return that struct, and the fake dialogs in tests need the same change.

In the loop, Keep ends it. GoTo returns straight away after navigating, so the read is not taken. Take keeps the existing MayReplaceSchedule path, and cancelling it still shows the comparison again. Navigation goes in its own GoToDifference. It reuses GoToSlot for normal and special slots, and for special dates and daylight saving it focuses the right page's control. The special-date index is used with at(), so an out-of-range index would throw. The dialog probably never produces one, but I should check. Tests should cover each choice. GoTo must leave the model untouched and select the right page and control.